The header declares Win32-style functions for semaphores, events, threads and profile (INI) files without saying where they depart from real Windows. A caller cannot tell that named semaphores and events are not shared, that a requested thread stack size is not honoured, what the thread id is, where a bare INI file name resolves, or which profile writes are refused. People porting code may rely on Windows behaviour that is not there. The declarations should state these differences so callers know what to expect without reading the implementation.

At present the declarations for CreateSemaphoreA, ReleaseSemaphore, CreateEventA, SetEvent, ResetEvent, CreateThread, ResumeThread, GetExitCodeThread, GetCurrentThreadId and the GetPrivateProfileStringA family are bare prototypes. Only the profile group has a section banner, "Profiles (initialisation files)". Nothing tells a reader how these calls differ from Windows. The gap is in the documentation, not in the behaviour. Someone coming from Windows will assume that lpName shares an object between processes and that dwStackSize is respected. Both assumptions are wrong for this layer. They fail quietly, with no error, which is why the header needs to say so.

I am keeping this to comments and leaving the signatures alone. Dropping lpName or dwStackSize would break source compatibility with code written against the real API, and that compatibility is the whole reason these declarations exist. Returning an error whenever a name or stack size is passed would also break callers that pass them only by habit. The honest option is to accept the arguments and document that they are ignored.

Each statement has to match what the implementation does now, so I still need to check it before writing anything down. For synchronisation: names accepted but not shared, and timeouts on the real clock. For threads: the system default stack size, the handle signalled when the start routine returns, that return value used as the exit code, and GetCurrentThreadId returning the system's own id. For profiles: a file name without a directory resolves into the Windows directory, and the system file is win.ini there. Writes replace the file atomically under a lock shared with other processes and leave unchanged lines byte for byte. Writes fail with ERROR_INVALID_PARAMETER on line breaks anywhere, "]" in a section name, "=" in a key, or a key that starts with "[" or ";". I should check those rejection rules carefully, because a wrong list would mislead more than no list at all.

Since only comments change, nothing else in the build has to follow. Tests should still pin down what the comments promise. Two semaphores created with the same name must be independent. GetExitCodeThread must report the start routine's return value once the handle is signalled. Profile writes containing each forbidden character must be refused with ERROR_INVALID_PARAMETER, and untouched lines in an INI file must survive a write unchanged.